The Python binding no longer matches the C++ library, whose refusals now share a single error type and whose fitting goes through one entry point that honours the steady option. Bad parameter assignments must still surface as a Python ValueError naming what was wrong.

Today ReadAssignments calls measured::SetParameter and catches measured::FitError, rethrowing it as py::value_error with the "what" prefix. Fit releases the GIL and calls measured::FitCycles. The library is dropping the separate FitError, RecordError and CycleError in favour of one refusal type. Fit now picks the record or steady fit from options.steady, with FitRecord and FitSteady still public. So the old catch would name a type that no longer exists, and the old call would name a removed function.

I change the catch to the shared refusal type and the call to measured::Fit, leaving the options, the GIL release and the closed-loop evaluation as they are. I write Refusal without a namespace. The benchmarks spell it quorix::Refusal, so I still need to check that it resolves in this file. Catching the shared type also turns any other refusal from SetParameter into a ValueError, which is what Python callers should get. A Python test should check that an out-of-domain assignment, such as Uy held at 0, raises ValueError starting with the prefix. It should also check that steady=True gives the steady fit.